Since glibc 2.41, dlopen refuses libraries that ask for an executable stack, so old 32-bit plugins fail to load when run under oldhost. The program it launches should get a glibc tunable that allows this again. Any GLIBC_TUNABLES the user already set must be kept.

Today run_program formats one extra entry, "LD_PRELOAD=" plus launch.preload, into a static buffer sized from Launch::preload. It hands that entry, and "DEBUG=1" when debug is on, to environment_with before execve. GLIBC_TUNABLES passes through untouched. So on a C library from 2.41 on, dlopen rejects a plugin that wants an executable stack. The Launch struct is gaining a tunables field that set_tunables fills. That field holds execstack_setting ahead of the user's own tunables, unless the user sets that tunable themselves.

Here I only add a second static buffer sized from Launch::tunables and format "GLIBC_TUNABLES=%s" into it. It goes between the preload entry and "DEBUG=1" so the count stays easy: 3 with debug, 2 without. I assume environment_with replaces any existing GLIBC_TUNABLES just as it does for LD_PRELOAD, which needs a check. A test should confirm that the child sees the merged value, and that a user who already sets glibc.rtld.execstack keeps their own setting.